The command-line `import` and `scan` commands do nothing today. Both fail with "is not available in this build", so a library cannot be filled from the terminal. Import should add the given files or folders, and `scan` with no paths should use the user's music folder. A missing library should be created. Prompts should reach the person at the terminal and not be answered silently. A report should follow on stdout. A nonexistent path should be refused before any library is created.

Right now RunImport ignores its parsed command and returns Fail(1, "<command> is not available in this build"). HostSession::Open also always installs a HeadlessUserAgent, so any prompt during an import would get its default answer and be logged, never put to the user. To fix that, I give HostSession::Options an optional agent and have Open fall back to the headless agent only when none is set. RunImport then builds a TerminalAgent that honours --quiet, passes it in, and sets createLibrary so a first import makes the library. For `scan` with no operands I default to the music folder from Win::Os::GetMusicFolder.

The order of the checks matters. I test every path with std::filesystem::exists, using the error_code overload so it does not throw, before calling session.Open. That way a typo never leaves behind a freshly created library. --verbose prints the library path to stderr. ImportCommand::Run gets progress output only when not quiet and stderr is a TTY. Its error goes through Fail with its own exit code. The report is printed unless --quiet is set, but a nonzero exit still prints it. The old test that expected "not available" has to go. New tests should cover import of a real song, refusal of a missing path with no music_library.db created, and permission faults. Root does not see those faults, which is why the test helper gains a way to run as nobody.